When an older file is upgraded, the full-text index over the timings' numbers (hy_jishi_search) should be built beside the tills, in the background, the way the journal's index already is. It should not be a step that holds the lock while the tills wait. A fill like that has to survive a stop and pick up from where it left off. It also has to index each number exactly once, including numbers that tills change while the upgrade is running or between two starts. The existing upgrade test should prove this for the timings' index, so searches by a timing's number find the current number and never a stale one.

The upgrade test downgrades a prepared file, which means it drops the tables and triggers that later versions add and resets schema_version. It then starts an upgrade that is held partway, changes rows, and checks the figures once the upgrade has landed. For a file older than 20, the downgrade additionally removes only the journal's totals per kind (hy_caiwuhz and its triggers). It leaves hy_jishi_search and its three triggers in place, so the timings' index never has to be rebuilt and the test cannot see whether it is filled correctly. The comment above the data function also says the lists' full-text indexes are built under the lock. That is no longer true for the timings, now that the fills beside the tills include a step at 22 for hy_jishi, which keeps its mark in hy_jishi_search_fill. createSearchIndexes also now skips that table once its fill has begun.

Rather than adding a separate data row for that version, I keep this within the existing older-file case. When from is below 20, the downgrade also drops hy_jishi_search_ai, _ad and _au and the hy_jishi_search table, so the upgrade has to fill the index again beside the tills. I reword the comment to match: the timings' index is filled beside the tills, and the remaining steps run under the lock, namely the totals per kind and the members' full-text index. While the upgrade is held after start(4), next to the existing shijian1 update, I set timings[3]'s bianhao to 'J-X'. That row change lands while the fill is still in progress.

After the upgrade, the test should check phrase matches against hy_jishi_search. "J-X" should match once. The number it replaced, which is probably "J-3", should match nothing, because the update trigger or the fill must not leave the old entry behind. "J-10" and "J-0" should each match exactly once, which shows that rows below and above the mark are indexed once and not twice. Quoting the term keeps the trigram match a phrase match, the same way the journal check already does it.